If a peer completes the TCP connection but never answers the ClientHello, `start_tls` on a stream with a read timeout fails with a generic "TLS handshake failed: …" message. It should instead report a `Tls` error reading "TLS handshake timed out" and leave the stream closed. Callers and logs need to tell a silent server apart from a real handshake failure.

When the handshake fails, `start_tls` picks the error text from the OpenSSL error code. A certificate verification failure takes priority. Otherwise it reports a timeout only when the code is `SSL_ERROR_SYSCALL` and errno is `EAGAIN`/`EWOULDBLOCK`. When the socket's receive timeout interrupts a blocking read, OpenSSL can instead return `SSL_ERROR_WANT_READ` (or `SSL_ERROR_WANT_WRITE` on the send side), even though the socket is used in blocking mode. That case falls through to "TLS handshake failed: " plus `openssl_error_text()`, which is misleading and probably empty. The fix is to treat `WANT_READ`/`WANT_WRITE` the same as the timed-out syscall case.

I considered retrying the handshake on `WANT_*`, as a non-blocking loop would. That is wrong here, because the socket is blocking, so those codes only arise from the timeout firing, and retrying would defeat the timeout. The verification branch still wins, and other errors keep the detailed text. `impl_->close()` still runs, so the stream ends up closed.

The test binds a loopback listener that never accepts, so the kernel finishes the TCP handshake and nothing answers. It connects with a 200 ms `read_timeout` and calls `start_tls("localhost")`. It then pins `ErrorKind::Tls`, the exact text "TLS handshake timed out", and `is_open()` being false.